The Wine HID tests show that a reader unplugged before a listing is no longer reported. Nothing checks that a `watch` already running under Wine carries on through an unplug and a replug. On Linux, `watch` notices the reader leave, waits for it, finds it again and keeps reading swipes. Under Wine it should do the same, because Wine's bus driver follows udev's remove and add events. I want a test that unplugs the reader while `watch --json --count 1` runs, plugs it back in, swipes, and expects the swipe to come through as JSON and the program to exit with 0.

At present the Wine fixture builds its node with `Add(0)` and only then sets `node.descriptor` inside `testing::Set`. That is fine for a node that exists before Wine starts, since Wine reads the descriptor later. For a node plugged in while the program runs it is not. The mock's `Add` announces the device with an "add" event, and Wine's udev monitor opens the node at once and reads its descriptor. A descriptor set after `Add` returns comes too late. So the descriptor has to be an argument of `Add`, with `kUnnumbered` as the default, and stored on the node before anything is announced. The shared header gets `kReaderHidId` so callers can name the uevent line explicitly when they also pass a descriptor. The fixture then passes `m_layout.Descriptor()` up front, and its `Set` lambda no longer needs `this`.

There is a second ordering problem in `Add` itself. `umockdev_testbed_add_from_string` already announces the device, before the ioctl handler is attached. If a process opens the node in that gap, it stays on umockdev's default handler for good. So the handler has to be created and attached first, and the sysfs entry added after. That change lives in the mock, but the test depends on it.

The test drives its steps from the program's stderr through the `RunProgram` callback, with a small state machine. When `kReadingSwipesFrom` has appeared once, it removes the node. When `kStatusAttachDevice` appears, it adds the reader back. When `kReadingSwipesFrom` has appeared twice, it delivers the report to the new node. The counts matter, because the texts repeat and a plain "contains" check would fire at the wrong time. That is why I want a small `Occurrences` helper that counts non-overlapping matches, and why the test needs `rules/window_texts.h` for the messages. Each step is taken only from the one before it, so no step fires twice.

The reader comes back as hidraw1, not hidraw0. umockdev keeps a removed node's terminal, just as the kernel keeps hidraw0 while a program holds it open, so reusing number 0 would clash. The report goes to `back`, and the leading byte of the built report is dropped, matching an unnumbered layout. The timeout of 40 covers Wine reacting to udev twice.

The test should pin down four things. The exit code is 0. The state machine reached `kSwiped`, so a run that never saw the replug fails clearly and shows stderr. The output parses as a JSON object. Track 1's data is ";456?". The existing tests still need to pass with the new `Add` order.